When the user clicks an action for what is on screen, for example "Zapisz", and then closes the window, the action can be refused at its turn because the window has moved on (another device was picked). Today that refusal only reaches the status line, and the window then closes, so the user never learns the action did not happen. The user must see such a refusal, and it should keep the window open. A close asked for by a signal should still end quietly.

Today CloseFlow knows about failures only. Failed(userAction) returns true while the window is Open. When it is Waiting, it returns true for a user's action unless quit_ is set, and then it moves the window back to kOpen. A refusal found by TMainWin::Still (Judge's verdict is not Run) never reaches CloseFlow. Still only writes RefusalText to the status line, and that text disappears when the waiting close goes through. I want a separate entry point, Refused(), rather than calling Failed(true). The two differ when the window is Open: a failure goes to a box, but a refusal is already said by the status line, so Refused() must return false there. It returns true, and sets state_ back to kOpen, only when state_ is kWaiting and quit_ is not set. So kClosed and a signal's close both return false.

In Still, I show the status text when it is not empty, and I open an error box only when Refused() returns true. Still also has to pass Quitting() to Judge. The tests should pin down the three cases: Refused() is false while Open, it reopens a Waiting close so that Drained() is then false, and it is false under Quit. The tests should also check that the refused write sends nothing to either device.